Exported tables come out with mixed encodings. Cells whose stored bytes are Windows-1252, not UTF-8, reach the exported file as raw legacy bytes, although the sheet shows them correctly. Export should always write valid UTF-8 that matches what the sheet displays.

The file already decodes stored bytes for display and comparison. ZelmarComparableText, by the header comment, reads bytes as UTF-8 when valid and otherwise as Windows-1252, through DecodeUtf8 and DecodeCp1252. There is no matching way to hand that same interpretation back out as bytes, so text that leaves the program can carry whatever was stored. I want a small function taking a string_view. When DecodeUtf8 accepts the bytes, it returns them unchanged, so valid input passes through untouched. Otherwise it decodes as Windows-1252 and re-encodes to UTF-8. I am not routing this through ComparableText, because that one may upper-case by locale. The encoder only needs one to three bytes per character, because Windows-1252 code points go no higher than U+2122, so no four-byte branch is needed. Reserving about one and a half times the input size is a reasonable guess for the output length.

The export code still needs a look, so that every cell goes through this function before writing. Tests should pin down three things. Plain ASCII and valid UTF-8 must come back byte-identical. A lone 0xE9 must become the two bytes C3 A9. A byte such as 0x99 must become the three-byte encoding of U+2122.